The mail size constants in the mail-transfer header are hard-coded (32 units, 4 words per unit), while the chip's register layout is being consolidated into one description. The mail limits should follow that chip description, so the two cannot drift apart when the layout changes.

Today kMailMaxUnits is the literal 32, with a comment saying it is 256 bytes in 8-byte units. kMailWordsPerUnit is the literal 4. Register offsets, buffer offsets and status bits are moving into the chip/Mky43.h header under the mky43 namespace. Callers like landInChip and RemoteStation now reach for mky43 names instead of ravsim::reg and ChipMap. These two mail numbers are the last chip facts still written by hand here. I want to derive them from the mail buffer size and the mail unit size in mky43, with words per unit being the unit's bytes over two, since words are 16-bit.

The header then has to include chip/Mky43.h. The values themselves should stay the same. A static_assert or a test should pin kMailMaxUnits at 32 and kMailWordsPerUnit at 4. The division needs to come out even, so the buffer size should be a multiple of the unit size.

RemoteStation's common-memory writes use kMailWordsPerUnit. They switch to mky43::kBlockWords, because that loop is about GM blocks, not mail units. The numbers may match, but the meanings differ.